The application and its tests each build the main view's tab factories and the detail-view factories by hand, as duplicated lambdas. If one copy changes, the tests can drift away from what the program actually constructs. Tests should build the same views the application does, with one shared definition, and keep only their deliberate differences.

Right now the Screen fixture's constructor fills a VelMainViewTabs itself. It has lambdas for contacts, calls and sms that create VelContactListView, VelCallListView and VelSmsListView, plus a contactFilter that returns a VelContactItemFilter. It leaves favorites unset. VelKlApplication::Init builds the same lambdas and also the contact, call and sms detail views. ListTabViewTest::MakeTabs repeats them again. I'll move all of this into one shared factory in a new header, MakeKlViews, that returns the full VelMainWindowViews. The application calls it directly. This fixture takes its tabs and nulls favorites, because these cases never show that tab, and a comment records that choice. Dropping only favorites keeps contactFilter coming from the real definition.

Taking the real set and clearing one member, rather than copying the fields we want, means any tab added later shows up here by default. ListTabViewTest copies members one at a time, so it won't pick up new tabs and still needs its own look. The tests should show that the main view is still created without a favorites page and that the contact filter still applies.